The button control and the page base class carry a lot of generality nobody uses. Every page passes a single icon and a null second one. Every page asks for the same background mode. No caller sets per-state face colours, alignment or flatness. The page font is held in a bare handle wrapper rather than the project's font type. The header comments refer to resources by bare numbers. I want the pages to use a slimmer button interface: one icon, and caption colours only. The page code and its comments should read in the project's own terms, so what remains is easier to follow and test.

Today InitPage calls SetBackground with an explicit BackgroundStretch mode. LayOutFromTemplate builds the page font with a raw CreateFontIndirectW into a unique_hfont. It hands that handle out through get() for WM_SETFONT and WM_GETFONT. ShowChoice and ShowFeatureChoice call CButtonST::SetIcons with the chosen or unchosen icon and nullptr for the second slot. That second slot is the hover/normal split in CButtonST, and the pages never use it. Nor do they use the background colour slots, ImageAlign, SetFlat, the auto-grey icon or CreateGrayscaleIcon.

The need is mostly shrinkage. CButtonST is being cut down to what the pages use: a flat button, one owned icon, and the caption colours ForeIn and ForeOut. Its entry point becomes SetIcon(HICON), which returns a bool instead of the old 0/1 DWORD. So the two choice helpers have to move to SetIcon with the loaded icon. Ownership stays with the button, and a failure still leaves the button without an icon. Nothing here reads the return value, so the helpers can keep ignoring it. Probably the background mode parameter is going the same way, with stretching simply being what SetBackground does. I still need to confirm that in the bitmap dialog's declaration before dropping the argument.

For the font, I'd rather hold the page font in CFont than in a unique_hfont. I create it with CreateFontIndirect on the same LOGFONT and pass Handle() wherever a raw HFONT is needed. The `if (m_pageFont)` checks stay. They depend on CFont having a boolean test that is false until a font is created, which I should verify. Otherwise, a page without a layout face name would start sending a null font. Reusing the project's own font type keeps the page in line with the rest of the code. I considered keeping unique_hfont, since it works. But one font type across the UI layer is simpler, and the member declaration changes alongside anyway. The WindowProc comment about the dialog manager freeing its own template font still holds, because we only answer WM_GETFONT with our own handle.

The header comments should name IDC_LINK_CURSOR, IDI_CHOICE_CHOSEN, IDI_CHOICE_NOT_CHOSEN and the feature icons instead of 136, 138 and so on. That way they don't drift if resource numbers change. The CButtonST header's opening description also needs to say flat always, one icon, and caption colours only.

Tests follow the shrinkage. The button test can no longer set BackIn/BackOut/BackFocus, so the plain button's face is the system COLOR_BTNFACE. Expectations compare against that instead of a custom green. The icon test should pin several things. SetIcon succeeds with a solid 32 x 32 icon, which sits 3 pixels in and vertically centred. The caption ink starts at 55 plus the font's left bearing. A pressed state shifts both by one. A captionless button centres the icon. Any test that relied on the removed alignment, grey-icon or hover-swap behaviour should go.